The reverb's run path for settled stretches, where nothing glides, is still costly. It should be faster, especially on processors that have AVX2. Its output must stay exactly the same as calling the per-sample process once for every sample, on every machine, including when the outputs are the inputs. The same build must still run on processors without AVX2. This path carries most of the steady-state load, so speeding it up cuts CPU use for every instance without changing what anyone hears.

Today processSettledRun handles a settled run of up to kRunLength samples stage by stage. It moves whole rows through RunRows scratch arrays, one row per line and one sample per slot. mixRowRun mixes one row at a time, and runDiffuser pushes each allpass across the run with padded lanes. Every stage writes its rows out and the next stage reads them back. That round trip through memory probably costs more than the arithmetic, and it never uses vectors wider than four.

runsAlongTime already promises that every line and diffuser in use is at least n samples long. So within a run, no delay read depends on a write from the same run, and samples can sit side by side in vector lanes, several per step. The exception is the damping one-pole on each feedback line, which depends on the previous sample. For that I transpose to one line per lane, step sample by sample, and transpose back; dampLines does this in two blocks of four lines. I write the run once as a template, runSettled, over Float4 or Float8. processSettledRun instantiates it at four lanes and processSettledRunWide at eight, compiled for AVX2. A wideVectors member, set once from hasWideVectors, picks between them at run time. Building the whole project for AVX2 would break older processors, and keeping two hand-written bodies would invite drift between them.

Edge cases: n is often not a multiple of the width, for example 5 with eight lanes. The last step is partial, so dampLines takes a sample count and stops the recursion there, and clearPad keeps the padding lanes zeroed. Inputs and outputs can have any alignment and may alias, so loads and stores must be unaligned. Denormals still go through flushLane. In the AVX2 form I have to check that the compiler does not fuse multiplies and adds, because that would change the numbers.

Elsewhere, the source needs Float8 and the AVX2 attribute macros, and the definitions of mixRowRun and runDiffuser go away. A test should compare processRun against n calls of process bit for bit, for every n from 1 to 16. It should cover every mode, including the fourth row, and in-place buffers. It should run both lane widths, forcing wideVectors off on a processor that has AVX2.